The chart view test binary creates its QApplication lazily as a function-local static, so the application is only destroyed during static destruction at program exit. By then parts of Qt it still depends on may already be gone, which risks crashes or noisy failures at shutdown. I want one application for the whole test program, created before the tests run and destroyed cleanly before static destruction begins. Setup should stay the same, including the offscreen platform default.

Right now `application()` holds a static QApplication built from static argc/argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. Only `DiskIOChartViewTest::SetUpTestSuite` calls it, so the object first exists when that suite starts and lives until static destructors run. The order of those destructors across translation units and Qt's own globals is not something I control. A QApplication torn down that late can touch Qt state that no longer exists.

GoogleTest already gives me a lifecycle hook that brackets every test: a global `::testing::Environment`. Its `SetUp` runs before any test and its `TearDown` runs after all of them, both still inside `RUN_ALL_TESTS`. I'll have an environment own the QApplication through a `unique_ptr` and reset it in `TearDown`. The environment keeps argc/argv as members because QApplication holds a reference to argc, so that storage has to outlive it. Registering through `AddGlobalTestEnvironment` at namespace scope works because GoogleTest takes ownership. The offscreen default check has to move into `SetUp` so it still happens before the application is built. The suite's `SetUpTestSuite` goes away. I should probably check whether any other test file in this binary relies on its own static QApplication, because two applications would conflict. The thing to pin down is that the binary exits cleanly once all tests pass, and that the existing chart tests still run with the application present.